Source formatting and include order across the code base have drifted from the project's clang-format style. Includes are out of alphabetical order, for example "common/PathHelpers.h" after "common/Text.h", and some long initializer lists and comments are not wrapped or aligned the way the formatter would leave them. Bring these files back to the formatter's output so format checks pass and future diffs stay small.

In this Windows test file, the gtest header sits in its own block above the standard headers. The project headers list "common/PathHelpers.h" after "common/UniqueHandle_win.h", which breaks alphabetical order, and that ordering error probably recurs wherever that header was added by hand. The ssid array in SplitAgreesWithCommandLineToArgvW is packed eight and then three to a line and not column-aligned, where the formatter would lay it out. None of this changes behaviour. The goal is only that running the formatter over the tree produces no further edits.

I will make the layout match what clang-format produces under the project configuration rather than hand-picking a style. That means gtest moves in among the angle-bracket includes, PathHelpers moves ahead of Text and UniqueHandle, and the ssid initializer becomes aligned columns. The same pass also touches sibling files: the test for the reconnect command, the settings reader, the monitor wiring and the speech harness. I need to keep the strings byte-identical, since escaped backslashes and quotes are easy to disturb. The existing tests should still pass unchanged, and a format check should come out clean.